PatternWatch::holdsWords does its own word search with a raw memmem call plus offset arithmetic. That duplicates substring-search logic the project already has, and it depends on a non-standard function. Route the lookup through the project's shared key-finding helper so behaviour stays consistent and portable.

For each word whose cached position is unknown or lies before `start`, holdsWords currently computes `from = start - base`. It returns npos when `from` is at or past the end of `searched`. Otherwise it calls memmem on the tail of `searched` and converts the returned pointer back to an absolute offset by subtracting `searched.data()` and adding `base`. That is pointer arithmetic on a GNU extension, repeated inline. QU::FindKeyFrom already searches a string_view from a given offset and returns a position or npos, so I'll call it with `searched`, the word, `start - base`, and `false`. I'm reading that last argument as a case-sensitivity or similar mode switch and passing false to match memmem's exact byte comparison. I still need to check what the flag means.

The result maps npos through unchanged and otherwise adds `base`, the same as today. I need to confirm that FindKeyFrom returns npos when the offset is at or beyond the size, as the old guard did, and how it handles an empty word. A test should pin words found mid-buffer, words only before `start`, and a start at or past the end of `searched`.